Two latency measurement tools each carry their own loop that polls the XI2 observer for the first matching event after a start time. One looks only for xtest raw button presses. They should share a single, general helper in the test support library so the waiting logic stays consistent.

Right now one measurement program has a file-local FirstStampAfter that polls ObservedSnapshot until two seconds pass. It matches on type, sourceId and an optional detail, where 0 means any detail, and it returns -1 on timeout. Another program has FirstClickAfter, which does the same loop but is fixed to XI_RawButtonPress from observer.xtestPointerId. The two copies can drift apart. I'm moving the general version into the support file next to Percentile and deleting both local copies. The click tool then calls it with XI_RawButtonPress and xtestPointerId, which keeps its current behaviour.

The header needs only a forward declaration of Xi2Observer, with the detail = 0 default placed on that declaration. The source file includes xi2_observer.h for ObservedSnapshot and ObservedEvent. I also need to confirm that the source already includes <thread> and <chrono> for the sleep. Both callers should still build and report the same latencies. A quick test could check that an event at or before `after` is ignored, that a later matching event is returned, and that the function returns -1 once the two-second window runs out.